The world, engine and test code set cells, enemies and items with bare numbers: solid 2, kind 1, dir 4, item 9. A reader has to remember what each one means. These should read by meaning, with each value still saved the same way.

In this render test, the FlatWorld fixture marks cell 5,5 as a block with `solid = 2`. It gives the first enemy `kind = 1` and `dir = 4`. The problem-cells test sets `kind = 2` on a second enemy. Nothing at those spots says that 2 means a block, 1 a walker, 2 a roller, or 4 no direction. The same bare numbers show up in the playtest, world check, blocks, display, loop and item tests, and in the stage parser's `hide` handling, so I am replacing them across all of these together. Doing only this file would leave the meanings spelled two ways.

I use the named constants that sit next to the cell, enemy and direction types, such as `cell_block`, `enemy_walker`, `enemy_roller` and `dir_none`. I do not change the field types to enums, because `solid` is written into `Cell{...}` as an int8_t, `item` is set from plain ints, and the saved files must keep their bytes. Each name has to equal the number it replaces exactly. Then the rendered sheet and the check messages, like "item 6 hidden outside a block", come out unchanged, and the existing tests pass as they stand.